The indent and outdent buttons skip the first selected line. With a selection starting at the beginning of the text, "int main()" stays put while the lines below it move. Every line the selection touches, the first included, should shift by the number in the count field, so blocks keep their shape.

The repeated-press test takes a start text whose selection runs from 0 to 27 and covers four lines. It expects only the three lines after the first to move. After one indent of 4 the selection ends at 39, which is twelve characters more, and "int main()" is unchanged. The command probably begins its loop one line past the line holding the selection start, or treats a start at column 0 as belonging to no line. I want the line range to be computed from the line containing the selection start rather than adding a special case for offset 0. A special case would still drop the first line when the selection starts mid-line.

With the fix, each of the first three presses changes four lines. Indenting by 4 moves the end to 43, a second press moves it to 59, and outdenting by 6 moves it to 35. The selection start stays at 0, so the inserted spaces fall inside the selection. The test should pin these exact texts and ranges. It should also keep the existing cases: outdent removes only the spaces a line actually has, a further outdent changes nothing, and a non-numeric count acts as 0.